In entry mode there is no way to search the cards. To find a card, the user has to step through categories and cards by hand, which gets slow once the collection grows. The Edit menu and the main toolbar should let the user start a search over the cards, with a search field on the toolbar. They should also be able to jump to the next or previous match. Searching should be reachable from the keyboard as well as from the menu and the toolbar.

The Edit menu today ends at SelectAll after Undo, Cut, Copy and Paste. The entry-mode toolbar runs the edit group SelectAll, Undo, Cut, Copy, Paste and then a separator before ReadingMode. Finding has no command, no menu item and no toolbar button. The menu and toolbar tables here only list CommandIds, so the new work starts with three new ids in the enum: FindCards, FindNext and FindPrevious. They take the numbers right after CardHistory, and each needs a command row.

I'll add a separator to kEdit and then the three find commands, so they form their own group after SelectAll. On the toolbar, only FindCards goes in, right after Paste and before the separator. Next and previous are meant for keyboard or menu use, so they stay off the toolbar.

The frame code will create a find panel and put its line edit on the toolbar. It will wire FindCards to Start and wire next and previous to GoToMatch with +1 and -1. Opening a hit goes through the data bar. If the card can't be shown, a notice appears, but only when the library and selected category match the hit and the shown card isn't the hit.

The find commands will probably want more than one key each, so the shortcut field will accept a list. CreateCommands has to switch to setShortcuts with listFromString. Tests should check that the Edit menu order includes the new separator and the three items, and that the toolbar places FindCards after Paste. They should also check that a row with several shortcuts gets every one of them.